On the login dialog, pressing Enter while typing the user name tries to log on immediately instead of moving to the password field. It should go on to the password box, and Enter there should log on. Also, the dialog shown after refusing the language choice should always start empty, with the cursor in the name field, as it does when a password is asked for.

The constructor binds Enter and Escape on txtpaswoord through BindEnterAndEscape, so Enter logs on via cmdLogon_Click. Nothing moves Enter in txtnaam on to the password field, so a user who presses Enter after the name does not get to the password first. I'll add a wxEVT_CHAR_HOOK handler on the dialog, bound after BindEnterAndEscape. I'm relying on the most recent binding running first. If focus is on txtnaam and the key is WXK_RETURN or WXK_NUMPAD_ENTER, it moves focus to txtpaswoord and consumes the event. Otherwise it calls Skip, so the existing Enter and Escape handling still runs. Checking focus is simpler than binding on txtnaam itself, and it keeps the logon path intact.

AskFor clears both fields, shows and raises the dialog, and focuses the name. The Refuse branch in SaveLanguageChoice does its own show-and-clear: it shows first, never raises, and never sets focus. I'll move that sequence into a public ShowEmpty and call it from both places. A test should check that Enter in the name field moves focus without logging on, that numpad Enter does the same, that Enter in the password field still logs on, and that Escape still cancels.